When a Project's start address, or any address, is refused by the download filters, the user only learns that it cannot be downloaded, not why. The refusal should name the one filter setting that caused it, such as an unsupported protocol, so the user knows which setting to change.

Today UrlFilter answers only yes or no. It passes the Project's own start address straight through, then checks the protocol, then the file-type group and its Location choice, and then keywordRulesPass for servers, directories and file names. Every refusal collapses into false, so the caller has nothing to report. I want a second entry point that returns which rule refused, as an enum with None plus one value per filter rule. UrlFilter then becomes a comparison with None, which keeps every existing caller working. The check order stays the same and the answer is the first rule that fails. Folding the keyword rules into one that returns the refusing rule avoids evaluating them twice.

FileGroup still has to be set as a side effect, the same way it is now. A file type with no group maps to FileTypes. A Location of 1 or 2 that fails maps to FileLocation. The message text itself probably belongs with the page that sets the rule. A test should start a gopher:// Project and check that the log names the protocol cause.